Loading a BMP bitmap only reports true or false, so a caller cannot tell a missing file from one that is too large or unreadable. Each platform also reads the file in its own way. XbpBitmap::loadFile should return the failure reason, and the rest of the library should be able to read whole files through a shared, size-limited service with the same behaviour on every platform.

Right now the Windows bitmap code has a private readWholeFile that opens the file, checks its size against kMaxBmpFileBytes, and reads until done. Every error comes back as an empty optional, so the cause is lost. The Qt side does its own QFile read. I want one entry point in the runtime file services, next to WriteFileAtomic, that returns a Failure: ReadWholeFile(cFile, nMaxBytes, cBytes). I'm also putting the byte limit in the caller's hands instead of tying it to BMP. On Windows it opens the file the same way as before. It reports GetFileSizeEx errors through lastError and refuses an oversized file with ERROR_FILE_TOO_LARGE before reading any byte. A failed ReadFile gives lastError. A zero-byte read before the expected size is reached gives ERROR_HANDLE_EOF, which replaces the old silent "at != size" check.

I read in chunks of at most 1 MiB. The DWORD cast then never truncates, which the old single-shot length could in principle. The handle is closed on every path, and cBytes is emptied when the size check fails. loadFile now returns Failure, and each platform keeps only an adopt step that takes the decoded Pixels. The tests have to expect std::nullopt for good files and a reason for files that are missing, oversized, or truncated.